Today, when a board edit (placing a symbol, drawing a wire, turning or flipping a symbol, double-clicking a switch or rheostat, or dragging a part) would take the drawing past a limit of the reader, the edit is first applied to the live drawing and only then rolled back. The check should instead happen before anything changes, so that a refused edit leaves the drawing exactly as it was.

At present, keptWithinLimits takes a full copy of BoardDocument before each edit. The edit mutates board_, limitRefusal is run on limitUsage(board_), and if the result is refused, replaceKeepingHistory restores the copy and inform shows the message. For a part drag, partDragStart_ keeps a whole document copy from before the part let go of its wires. That is a full copy on every gesture. The live document also briefly holds an illegal state, and the double-click code has to take its copy before any reference into the lists, because a write through one reference reaches both copies.

I want to replace this with refusalOfBoardEdit. It takes the current usage, the board, the affected block nodes, the indices of the parts being replaced, and a lambda that performs the edit, and it answers before board_ is touched. The same lambda is then applied for real. I will declare reshapeBoardPart to share this logic between double-click and turn/flip. Its letGo flag detaches the terminals, and relink rebuilds the junctions and is the only case that needs the check. dropBoardPart will do the same for the drag release. Because of that, partDragStart_ can shrink to the junctions the part let go of plus its picture, which is enough to put the part back where the drag found it. The lambda finds the part by id through boardPartIndex, so it is probably meant to run on a board other than board_.

Edge cases to cover: placeSymbol must not consume the serial counter when it is refused. Turn/flip must push a snapshot only on success. Tests should check that a refused edit leaves the parts, junctions and counters unchanged.